When a station opens the shared database while another station is in the middle of writing to it, the open fails at once. It does not wait for the write to finish. On a shared setup this failure sends the station to its local files, which is the wrong outcome. Opening should wait for the other station's write to complete, then succeed and see the committed data. This needs a test to guard it.

In Database::open the connection is configured and the key is checked by a first read, "select count(*) from sqlite_master". Only after that read does it call sqlite3_busy_timeout(db, 10000). So the busy timeout covers later statements but not that first read. If another connection holds an exclusive lock at that moment, the read probably returns SQLITE_BUSY at once. That surfaces as a DbError, and the open returns failure. Callers on a shared database then probably fall back to local files, which is what the report describes.

The simplest fix is to set the busy timeout before configureConnection and before the first read, so every statement waits, the key-check read included. I don't want to add a retry loop around open or special-case SQLITE_BUSY in the key check. The timeout already exists and only needs moving. It should go before configureConnection too, in case that step touches the file. A wrong key or a foreign file should still be refused the same way, because the timeout only affects lock waits. The existing wrongKeyAndForeignFilesAreRefusedUntouched test should keep covering that.

For the test I create a database with the statistics schema and start a transaction with BEGIN EXCLUSIVE on the writer. I insert a row, then commit from a separate thread after a short sleep. The main thread meanwhile opens the same path with ExistingOnly and an error string. The test joins the thread and asserts the open succeeded, printing the error if it didn't. It also checks that the reader counts exactly one row in [统计], which shows the open waited until the commit.